The flags call in the hook-spawning code is wrapped across two lines, which doesn't match how the rest of the project is formatted. The call should sit on one line in the project's usual formatter style, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In Spawn, the posix_spawnattr_setflags call is split across two lines, with POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF pushed onto a continuation line. The calls around it, setsigmask, setsigdefault and setpgroup, each fit on one line. This split probably comes from a narrower column limit than the one the formatter now uses, so the code does not match the formatter's style. Joining the call onto one line makes the file match.

The flag combination, the arguments and the order of the attribute setup all stay the same, so the spawned /bin/sh -c child still gets its own process group, the empty signal mask and default dispositions. I'll leave the nearby attribute calls and the argv construction alone, since reformatting them would mix unrelated noise into a pure whitespace change. No new test is needed because behaviour doesn't change. The existing spawn tests and a clean formatter check are the relevant verification.